The OpenGL device always renders into its own offscreen back buffers and keeps every presented frame, even though only screenshot runs and the frame benchmark need those pixels. Normal play should draw straight into the window and skip this per-frame cost. Callers that need the frames must be able to ask for them when the graphics system is set up.

Today GlSystem takes only the game window, and CreateDevice hands just the SDL window and the present parameters to GlDevice::Create. The device then always builds BackBuffers and keeps the last presented image for PresentedFrame and the PNG writer. I want the choice between reading frames back and not reading them made once, when the system is built. So GlSystem gets a FrameReadback argument that defaults to Off, and it stores it in readback_. CreateDevice then passes it to GlDevice::Create. Making it a constructor argument with a default means existing callers keep compiling. Passing it per call would mean changing the gfx::System interface, which the other backends share.

The rest of the work is on the other side. The device swaps BackBuffers for a RenderTarget that can draw directly into the window. PresentedFrame returns black when frames are not read back. main asks for On only when screenshots are requested. The benchmark must ask for On, because an offscreen driver's present draws nothing by itself. Tests should pin down two things. A device built with Off still presents and reports black for its frame. A device built with On returns the drawn image.